The main window knows where plug-ins live (it keeps a plug-in scan folder and a plug-in manager folder) and exposes a start-time clock for them, but nothing actually loads plug-ins. They never appear under the "&Plug-Ins" menu and cannot talk to the IDE. Users who drop plug-ins into the scan folder expect to see them in that menu after the window opens. They also expect the plug-ins to be able to ask for the active file and the project file, insert text into the current editor, and show a message. Plug-ins should be released cleanly when the window closes.

Right now TfrmMain holds PluginScanFolder and PluginManagerFolder and offers MillisecondsSinceStart() as a plain inline method backed by FStartTick. Nothing loads plug-ins and nothing builds a menu for them, and no interface tells a plug-in what it may ask of the main window. The folders and the clock are groundwork with no consumer. There are existing plugins headers, PluginCommands.h and PluginManager.h, that probably define the host interface and the menu model, so I mean to use those rather than wire plug-in calls straight to window internals.

TfrmMain already takes a host role for each subsystem, such as IMSXGraphicsHost, IProjectManagerHost and ISearchHost. So I will make it an IPluginHost too. MillisecondsSinceStart becomes an override of that interface with the same body, so the clock keeps its behaviour. Next to it I will add ActiveFileName, ProjectFileName, InsertTextInActiveEditor and ShowPluginMessage. The window will own a TPluginMenu member and give read access through PluginMenu(), which keeps the menu state out of the action set. A public LoadPlugins() scans PluginScanFolder, fills the "&Plug-Ins" menu, then initializes each loaded plug-in once more. It runs once, after the window is built, so the menu and the editors it reaches exist by then. A private UnloadPlugins() pairs with it and probably belongs in CloseSteps.

Edge cases to cover:
- ActiveFileName has no editor open.
- ProjectFileName has no project loaded.
- InsertTextInActiveEditor has no active editor; it should return false rather than crash.
- The scan folder is empty or missing.
- LoadPlugins is called a second time, which must not duplicate menu entries.

The .cpp will need the implementations, and the menu hookup in the actions code probably needs a look. Tests should pin down that the menu fills from the folder, that each host query gives an empty value or false when there is nothing to report, and that unloading leaves no live plug-ins behind.